The table's operator menu does nothing useful. When the running table opens it, it closes again in the very next frame, because there is no tree of elements to hold the focus. It draws nothing and plays no sounds. Table scripts need to build a real service menu: nested entries, folders, messages and a yes/no question, plus the hardware testers. Each frame the focused element should react to the player's keys and draw itself on the dot-matrix display with the menu's font and sounds. Backing out of the top level should leave the menu and reset the table for play.

Today OperatorMenu is a VXTargetClass over plain VXTarget. Activate records the engine as the open table and clears the factory flag, and a comment marks where the first element would take the focus. Process unconditionally nulls mOpenTable and returns false, so the menu stays open for exactly one frame. The class keeps IdleCount "for the menu's elements", which do not exist. RegisterOperatorMenuTypes registers only OperatorMenu and SettingsHandler. The root cause is simple: no element classes exist and the menu itself cannot be a node in a tree.

I am making the menu the root of the tree by deriving it from GUIParent instead of VXTarget. That lets the script wire it the same way as any other element, with opmenu.connect("Childs", top, "parent"). I keep the existing OperatorMenuButtons and TableOperatorMenu interfaces. A separate owner object that holds a pointer to the root would also work. But the script already speaks in Childs/parent connections, and having the menu be a parent means leaving the top level arrives through the same FocusBack override every element uses. My override of FocusBack raises sNeedAnExit. The script connects that signal to "end", which closes the menu and resets the table. Initialize calls RaiseChilds so the tree gets wired, and it resets the tick counters. Activate hands the focus to Child(0) when there is at least one child.

The menu tracks the element with the focus in mCurrent, through GetCurrent and SetCurrent. The elements need a way to reach the menu from their engine, so I am adding a static Of(VXEngine*) that looks up the "OperatorMenu" singleton and returns null for a null engine. A null current element means the menu closes at its next frame. That keeps the old one-frame behaviour for a table whose script wires no tree.

Per frame, Process accumulates dt into mTickRemainder and advances mTicks at 60 Hz (kTick). kBlinkTicks of 22 gives the blink half-cycle for elements that flash a selection. HandleInput maps the frame's key to the focused element and plays the matching sample. The samples are snd_enter, snd_back, snd_nav_left, snd_nav_right and snd_failed, all script properties. snd_save is stored for the settings but never played. Play is static and has to tolerate a null sample, because every sound property defaults to null. The font is a property too. Font() returns it, and when it is null it logs a warning once, guarded by mNoFontNoted, so a missing font does not flood the log every frame. Without a font, nothing is drawn.

RegisterOperatorMenuTypes now has to register GUIParent, GUIElement, GUIEntry, GUIMenu, GUIItemFolder and GUIFolderElement. It also calls the message, focus-routing and tester registration functions, which live in their own files. The headers move under a hooks directory, so the includes change with them. The demo table's script generator also needs a real menu: it builds a top menu, an information folder, a message entry, a leave question and a tester page, and adds a debug key that opens it.

The test should replay recorded keys. The debug key opens the menu over play, pad down selects the message entry, and confirm shows the message. Back returns to the top, and a second back raises needAnExit and ends the menu. After that, a launch should show play continuing. That pins down the whole sequence: the first child taking the focus on Activate, key routing, the FocusBack exit, and the table reset.